Routes in a loaded world only change a small part of the scene. TimeSensors and the orientation and position interpolators work, but an event that reaches a Switch's whichChoice, binds a different Background, or changes a shape's coordinates, normals or texture transform leaves the picture as it was. Scalar, coordinate, normal and 2D interpolators are not taken part in at all. Animated worlds that flip geometry, morph meshes or change backdrops therefore look frozen. These routed changes should show on screen as they happen, and the start view should still fit only what is visible.

At present the dealer translates the scene once. Enter_Switch visits only the choice that whichChoice names, so the other choices never get frames and cannot be shown later. Enter_Background builds a backdrop only for the first Background it meets and keeps no record of where each one stands. Enter_Shape fills m_mesh and then lets it go, with no link from the node that feeds the geometry back to the mesh. FindHandler has no entries for ScalarInterpolator, CoordinateInterpolator, NormalInterpolator, PositionInterpolator2D or CoordinateInterpolator2D, so the traversal does nothing for them. The router can only drive what the dealer left a handle for, and for all of these it left none.

Building every choice of every Switch, or keeping every mesh ready to rebuild, would cost memory and bounds work for nodes that nothing ever changes. I want the dealer to know first which nodes are route targets, so I plan a SetRouteTargets call that collects each route's toNode. Translate has to call it before TraverseScene, and DealRoute then takes the root as well. A routed Switch gets one frame per choice under the current frame. Only the chosen frame stays attached. The others are detached right after they are built, and m_bounds is put back so hidden choices do not widen the start view. I record each frame's parent in m_choiceParents and list the frames under the Switch in NodeObjectsOf, so that a later whichChoice can attach and detach them. If CreateFrame fails, the loop stops. An out-of-range whichChoice, including -1, builds every choice and attaches none, which still draws nothing, as before.

For Background, I store the frame the node stands in the first time it is entered, whether or not it is the one shown. I also remember m_shownBackground. A ShowBackground call pushes that stored frame and clears m_backgroundSeen so that Enter_Background runs again. That way the Transforms above the node still apply. Passing null clears the backdrop to black. The call returns early when the same background is already shown, unless the caller asks for it again, which probably covers a field change on the bound node.

For shapes, I only record links when some route target exists. The candidate sources are the geometry node itself, the nodes it holds in DEF fields (such as a Coordinate or Normal node), and the appearance's textureTransform. Each source that is a route target lists the mesh, and m_shapes maps the mesh back to its Shape. RebuildShape empties the mesh, dispatches the geometry again, and dispatches the texture transform if there is one. It restores m_bounds afterwards, so a rebuild never moves the start view.

The interpolators that need no table of their own are registered with Enter_TimeSensor. I reuse that handler because it probably just registers the node so the router can reach it, and the cascade reads their fields directly. Reset has to clear m_shapes, m_choiceParents and m_shownBackground, or they would point into the previous scene. Elsewhere, the render module gives the router the dealer and clears receivers on Release and SetScene.

A test should check several things. A routed Switch changing whichChoice should attach exactly one choice frame, and the hidden choices should not count in the initial bounds. A CoordinateInterpolator driving a Coordinate point should refill the mesh while leaving m_bounds unchanged. Binding a second Background should replace the backdrop under its own transform, and unbinding should leave black. Finally, loading a new scene after Reset should leave no stale frames or shapes.